Recording an entry in the recent-bytes log happens on every frame, but each append currently costs an out-of-line call that reruns the whole room-making procedure. That procedure includes eviction checks, ring sizing and a possible relocation, even when the ring already has space. Almost every append lands in a ring that has reached its working size and has room, so this overhead is wasted. The typical append should cost little more than copying the bytes in. The kept entries, the limits and the ring's growth and give-back behaviour must stay exactly as they are.

Today `Append` lives in the source file. It pops the oldest entry when `count_` equals `maxEntries_`, then pops while `Used() + length` exceeds `maxBytes_`. It then works out a ring size, growing to the larger of need, double the size, and `kFirstRingSize`, capped at `maxBytes_`, or giving back an oversized ring. After that it relocates if the size changed and finally copies the bytes in, wrapping through `RingIndex`. `Used` and `PopOldest` are out of line too. So the cheap case pays for calls and branches it never needs.

I mean to put a small inline `Append` in the header. It keeps the entry-count pop first. If the ring is a power of two (`ringMask_ != 0`), is not oversized (`ring_.size() <= maxBytes_`), and `Used() + bytes.size()` fits in `ring_.size()`, it writes directly. Since the ring is within `maxBytes_`, fitting the ring also means fitting the byte budget, so no byte eviction is skipped wrongly. Anything else goes to an out-of-line slow path holding the old logic minus the count pop. The head write becomes a shared inline helper. `Used` and `PopOldest` move inline.

For the fast path to be hit, growth has to keep the ring a power of two, so I round the grown size up with `std::bit_ceil` before capping at `maxBytes_`. A non-power-of-two cap, an oversized single entry, or a give-back size may still leave `ringMask_` at zero. Those cases simply keep taking the slow path, which stays correct. The first append probably sees an empty ring with a zero mask, so `spans_` still gets sized in the slow path. Tests should check that the kept entries match the old behaviour across wraparound, count eviction, byte eviction, oversized entries and give-back of an oversized ring. They should also check that entries written by the fast path across the ring's end read back intact.